A key-table line whose index in parentheses is a huge number, such as 5000000000, is silently skipped as if it were a comment. The entry it was meant to set keeps its old text and nothing is reported. Any index that is written as a number but lies outside the table should instead be rejected, and the error should name the file, the line and the index exactly as written. Table files should also be read the same way as settings files.

Right now takeTableLine decides between index and comment with one call: parseInteger over INT_MIN/2..INT_MAX/2. parseInteger gives up once the value passes 1'000'000'000, so an oversized number counts as "not an index". The line is then dropped as a comment. Only numbers that parse but fall outside 0..size-1 reach the range error, and that error prints the parsed int, not what the user typed.

I'll split the question in two. First, isIntegerText decides only whether the parenthesised text looks like a signed decimal integer. If it doesn't, the line is a comment as before. Then parseInteger runs over the real range, 0..last. Any failure there, whether negative, too large or beyond the 1e9 cap, raises the same "index … is outside the table's range 0..last" error, with the trimmed original text quoted through quotedLine. The climits include and the INT_MIN/2 bounds go away. An empty table gives last = -1, so every index fails, which is correct.

For testing I'll split loadTableFile so the parsing takes bytes and a file name. loadTableFile then reads through readTextFile, matching readSettingsFile and TextLines::fromFile, so all files share one open-error path and whatever limits that reader applies. TextLines also skips a UTF-8 byte-order mark, which probably matters for hand-edited tables. Tests should cover these cases: an index far past 1e9 fails on the right line; "(-1)" fails quoting "-1"; padded indexes are quoted trimmed; non-numeric parentheses stay comments; a file with a BOM parses its first line.